The hold-tolerance check should never report that a reduced curve stays within tolerance when the deviation between the two curves cannot be computed, for example because a reduced key is NaN. Otherwise non-finite results pass as acceptable reductions and reach the track.

A track can hold values near the largest double, and the fit's arithmetic can overflow into infinities or NaN. The optimizer is gaining a finite-key guard, RefuseNotFinite, around OptimizeValueCurve and HoldToSnapshot. The hold step also decides by asking CToleranceCheck whether the reduced curve stays close to the original. If Holds tests for failure with something like "deviation exceeds tolerance", a NaN deviation makes that test false, so the check would wrongly say the curve holds. I still need to look at how Holds compares. Probably the comparison should be phrased so that only a deviation that is finite and within tolerance counts as holding. A guard in the caller alone would not cover other users of the check.

The test pins this down directly. It builds two three-key tracks on the same object, "A" all zeros and "B" with a NaN middle key, both at 30. It constructs CToleranceCheck with 0.5, 1.0 and 30 and requires that Init succeeds. It then expects Holds over GetFirst to GetLast to be false, so a NaN is rejected in the check itself and not only by the later curve scan.